The main window still exposes its generated controls publicly, and the data-file commands reach straight into them. For example, they build their own list of the four soil-group curve-number edits (A–D) from the window's controls. Inside the window, that same list of four edits is also spelled out separately in several places. We want the controls to become private to the window, so that outside code goes only through the window's own interface. The four edits should be named in one place in the window, in soil-group order, so the panels and the file code cannot drift apart.

Right now the land-use panel names the four curve-number edits EditSCSA to EditSCSD in three separate ways. BindLandUsePanel binds each one to its own change handler on its own line. ReadOtherCurveNumber builds a local array of the four edits and indexes it by soilGroup. BookTypedArea names EditSCSD directly when it writes "100". The file commands go further: they keep an OwnClassEdits helper of their own that reads the edits through window.ui. Since the header is dropping the public ui member, that helper cannot stay where it is. The list has to live with the window.

I'll add one private member on TFormatkaOkno that returns a std::array of model::kSoilGroups QLineEdit pointers, in A, B, C, D order. It will be a function rather than a stored array because it reads from ui each time, so there is no second copy of the pointers to keep valid. BindLandUsePanel then pairs that array with a parallel array of member-function pointers to EditSCSAChange through EditSCSDChange. It binds them in a loop, with each lambda capturing its handler by value. ReadOtherCurveNumber indexes the array with static_cast<size_t>(soilGroup). BookTypedArea takes the last element, kSoilGroups - 1, which is EditSCSD.

The key invariant is order: index g has to be soil group g both in the edit list and in the handler table. ReadOtherCurveNumber still does no range check on soilGroup, just as the local array did before, so callers still have to pass 0 to 3. The file code will need its own way in now that its helper and ui are gone. Whether it uses a typed door or something else still needs a look alongside the header declaration.

Tests should check three things. Typing in each edit runs that edit's own handler and no other. ReadOtherCurveNumber reads the edit that matches its group and shows "Wprowadź liczbę całkowitą!" when the text is not a whole number. BookTypedArea sets EditSCSD to "100" and copies the area into the last row of Tabela_SCS.